The DSP command-block word names and the decoder mode command code should match what the DSP firmware calls them. Today they carry host-style k-prefixed names, so code is harder to check against the firmware's command block. Every user, including the decoder tests, must follow the new names.

The command namespace in the layout header names the mailbox words kDecoder, kEncoder, kArgument, kVga and so on. The decoder mode code is kDecoderMode. The layout comment now says the command words keep the firmware's names. So the words become decoderCommand, commandArgument, encoderCommand, and so on, and the mode code becomes DSP_CMD_DECODER_MODE. Only names change; the word indices and the value 4 stay. I will not keep the old names as aliases, because two spellings would defeat the point of matching the firmware.

This test fixture's fake-DSP hook has to follow. It filters on board::layout::command::decoderCommand. When the command is DSP_CMD_DECODER_MODE it records the argument, and it sets paused_ when that argument equals kModePause. kDecoderStart and kDecoderStop keep their names. Nothing in this hook's behaviour changes, so the existing tests should pass as they are. The new static_asserts pin the word offsets of at204xCommand, commandArgument and debounceMs.